The font descriptor reader's handling of a few inputs is not settled, and the test that exercises every command does not guarantee them. Hex numbers should be read whether the prefix is written `0x` or `0X`, with digits in any case. Colour multipliers far outside 0..1 should be clamped to a fixed range instead of growing without bound. `CreateLayer` given a parenthesised list where a layer name belongs should be reported as an error with its header and location, like the other malformed commands. Font authors need these cases to behave the same way every time.

The broad descriptor test, CommandsSpanLinesAndDefinesAreCaseInsensitive, feeds one script through every command and then checks the resulting layers. Today it uses only a lowercase `0x` prefix, on `LayerSetColorAdd` and in the widths list. It calls `LayerSetColorMult Main (1. 0.5 0 1)` and expects `Color(255, 127, 0, 255)`, which shows that each multiplier is scaled by 255 and truncated, since 0.5 gives 127. All of its values already sit inside 0..1, so nothing checks what happens with large or negative multipliers. The colour-add word `0x00A0bFC0` is expected to give `Color(0xA0, 0xBF, 0xC0, 255)`, so the top byte does not set the alpha.

I want the test to cover three things. The first is an uppercase prefix: I change the last width to `0X8`, and the existing expectation that the quote character's width is 8 then proves that `0X` parses as hex. The second is multipliers at the extremes. I pick -9999 and 9999. Scaled by 255 they land well past 2^20 in each direction, so the expectation becomes `Color(255, 127, -(1 << 20), 1 << 20)`. This records that the scaled value is clamped to plus or minus 2^20. It also shows that `Color` components hold wide integers here, not bytes, so an overscaled multiplier is allowed but kept bounded. If the parser does not clamp yet, that is what I need to add. Clamping at the edge fits this reader better than rejecting the value, because out-of-range multipliers are legitimate for brightening or inverting. The third is a new colour-add word, `0x00aFA0f9`, which mixes the case inside the digits and should give `Color(0xAF, 0xA0, 0xF9, 255)`, with the alpha still 255.

I update the comment above the checks to mention the fraction scaling and the 2^20 bound, so the expectation explains itself.

For errors, ErrorsCarryTheirTextHeaderAndLocation groups scripts by the error header they must produce. The group that holds the malformed-argument cases, such as `LayerSetColorMult L (- 1 1 1);` and `Define 3 x;`, is where `CreateLayer (M);` belongs. A list where a bare name is expected is the same kind of mistake as `Define 3 x;`. If the parser currently takes the list's text as a name, or fails some other way, it has to report the same header and location as those siblings. I need to check the command handler for `CreateLayer` to see how it pulls its argument.

The edge cases I care about are the exact clamp boundary and the sign. The values I chose overshoot by more than double on both sides, so rounding near the bound cannot hide a wrong clamp. Keeping 1. and 0.5 in the same list pins down that values inside the range are still just scaled by 255 and truncated. The other expectations in the test, such as the rects, kerning, char map and the copied shadow layer, stay as they are, so any change to the parser must leave them intact.